Two features each put their own application-wide event filter in place and keep it alive for as long as an owner object lives. One fits dialogs to the width of their titles. The other keeps button-less dialogs out of the minimised and maximised states. Each one repeats the same filter class and the same installation code. I want a single shared way to watch every event of the program while an owner lives, with both features built on it. What each feature does must not change, and every event must still reach its receiver unchanged.

Right now the title-width code defines a private DialogTitleFitter. Its constructor installs it as an event filter on QCoreApplication. Its eventFilter reacts to Show and WindowTitleChange on top-level QDialogs that are not QMessageBox, calls widenForTitle, and always returns false. fitDialogsToTheirTitles creates one only when an owner and an application instance exist. The dialog-frame code has DialogStateKeeper, which does the same installing and owner-parenting and differs only in the body of eventFilter. That duplication is what I want to remove.

The dialog-frame code already knows about the application object and the owner lifetime, so I'll turn DialogStateKeeper into a generic ApplicationWatcher there. It holds a std::function<void(QObject*, QEvent*)>, calls it, and returns false. I'll expose it as watchApplicationEvents, declared in the DialogFrame header, which then needs <functional> and a forward declaration of QEvent. The callback returns void, not bool, on purpose. Neither feature ever consumes an event, and the header can promise that events go on unchanged. keepDialogsInTheirFrames becomes a lambda that holds the old window-state logic. fitDialogsToTheirTitles becomes a lambda that holds the title logic, with the early returns that used to be "return false". The title file drops its QCoreApplication include and its anonymous namespace, and it includes DialogFrame.h instead.

The null-owner and no-application guard now lives only in watchApplicationEvents, so both callers keep that behaviour. Tests should check three things. A plain dialog still widens to its title when it is shown and when its title changes while visible. A QMessageBox is left alone. Destroying the owner stops the watching. It is also worth checking that events still arrive at their receivers.